Listing a directory is slower than it needs to be. For each ordinary entry, the lister looks up DOS attribute bits through a path built from the open directory's file descriptor under /proc/self/fd, and the system resolves that kind of path more slowly than a plain one. Listing should name each entry by the directory's own path instead, with the same results, so that listing large directories gets faster.

In PosixFileSystem::listDirectory I open the directory as dirFd, check with fstatfs whether it is NTFS-like, and then walk a stream on a dup of that descriptor, running statx on each entry. For entries that are neither symlinks nor special files I call dosBits, which takes a path rather than a directory handle. Today that path comes from entryPath, which builds "/proc/self/fd/<fd>/<name>". Every such lookup goes through procfs and a magic-link hop before it reaches the real directory. That cost is paid once per entry, so it adds up on big directories. The directory's own path, path.str(), is already at hand because it was used to open dirFd. I plan to build a prefix from it with a trailing "/" once, before the loop, and append each name to it.

After this change entryPath has no remaining callers, so it can go. I still need to check that nothing else in the file uses it. The trade-off is that a plain path no longer stays pinned to the descriptor if the directory is renamed while the listing runs. I can accept that for a read of attribute bits during a listing. If path.str() can ever end in "/", for example the root directory, the prefix would contain "//", which still resolves the same way. A test should list a directory holding regular files with DOS attributes set, on an NTFS-like mount if one is available, and check that the attributes match what the old path gave. It should also check that symlinks and special files still get 0.